The test player that drives whole exercises through the real windows works out the right frame by itself. It hard-codes the internetwork: which router interface, numbered 5 to 8, leads from one network to another. It also does its own mask and route-table arithmetic, and parses the router's Show Interfaces output. This repeats what the answer key already states, and other test helpers write the right frame again on their own. The player should take every expected value from the answer key instead, so the right frame is written in one place and checked there.

Today the player fills a host's address grid from its own reasoning. `remplir_adresses` finds the source and destination networks and picks the first hop: the destination itself, or `interface_vers`, which knows that Routeur 1 is stations 5 and 6 and Routeur 2 is stations 7 and 8. It then clicks four fixed cells and copies from the ARP cache by matching the IP in column 1 of a row and double-clicking a given column. At a router, `preparer_trame` opens the Show menu, clicks its first action and scrapes "ip address … mask" lines from the console. It then runs `reseau_masque` and `route_couvre` against the routing table to find the next station and the outgoing interface, copies the MAC cells, and finally calls `calculer` on fixed cells. That is a second, hand-written routing solver that has to agree with the answer key, and it breaks as soon as the topology stops being two routers over three networks.

The cause is simply that the player does not read the answer key. The sibling helpers, the random student's right moves and `RouteursEssai::emission_hote`, are moving onto the key's step for the same reason. So the player should read the step for the host's emission, or for router `r`, and play each value by the gesture its provenance names.

I could keep the Show Interfaces parsing and only generalise `interface_vers`, but then the player still encodes routing logic that nobody checks against the key. Instead the router step goes through a shared helper that plays a key step at a router, which the other tests can use too. On the host side, `copier_du_cache` becomes "double-click the cache cell that shows this value", so it no longer needs a row lookup by IP plus a column index. The key's values already say what text is wanted.

The deliberate faults need care. For the host, a value whose provenance is the question is normally copied from the destination field. With `faute_d_adresse` the player copies the source's own IP from the cache instead, as before. Every other host value comes from the cache. For the router, forgetting the time-to-live becomes a filter that drops the IP-layer row 3 value. After the refused emission, `passer_routeur` replays only the computed values, in the key's order. That keeps time-to-live first and the MAC check value last, as `calculer` did. If a cache cell shows no value the key names, the helper returns false with the earlier moves done. I still call `laisser_faire` and then throw `JeuImpossible` so the failure reads clearly.

Elsewhere, the header loses `Interface`, `show_interfaces` and `calculer`, and `copier_du_cache` takes a single value. The header comment should say the player now reads values from the key rather than from a student's knowledge of the shape. The `QMenu` and `QTest` includes and the three anonymous helpers can go. I should check that `gestes::double_cliquer_texte` exists and behaves sensibly when a value appears in more than one cell.

The existing whole-exercise tests should pin this down. An exercise crossing Routeur 1 and one crossing Routeur 2 must still play to reception. The address fault must still produce the same refusal. Forgetting the time-to-live must still be refused and then accepted after the recomputation.